When a passage is looped and I step to the next or previous passage, or ask to hear the current one again, the loop stays on the old passage and keeps pulling playback back to it. I want the loop to follow to the passage I walked to, so I can correct passage after passage while it loops.

Today goTo seeks the player straight to the passage's mark with setCurrentPosition, and hearAgain does the same with the passage under the caret before calling play. Neither knows about the loop. So while loopPassage has a passage looping, the seek lands in the new passage, but the loop's bounds still belong to the old one, and playback is probably pulled back to the old passage when it comes round. I will route both callers through one private helper, playFromMark, declared next to goTo in the header. When loop_.loopsAPassage() is true, it moves the loop to the passage's start and end with moveToPassage. Otherwise it seeks as before.

Putting this in one helper keeps goTo and hearAgain in step, rather than repeating the check in each. The header comments need to say that a loop follows the passage walked to, and that hearAgain loops the current passage. Playing and pausing should stay as they were. The last passage's end, which is the recording's end, needs a look in moveToPassage. A test should loop a passage, step to the next one, and check that the loop's bounds are now that passage's mark and end. It should also check that without a loop, stepping only seeks.